Each transfer sets its proxy twice: the object's setup sets an empty proxy, and every fetch sets it again from the chosen value. The note on why the value must be empty rather than absent sits beside the setting that never takes effect. Keep the behaviour, but state the rule where the proxy is actually set, so a later edit doesn't let environment proxies into direct runs.

Right now the `HttpTransfer::Private` constructor sets `CURLOPT_PROXY` to an empty string, with a comment saying this keeps `http_proxy`, `https_proxy` and `all_proxy` out of a direct run. But `fetch()` sets `CURLOPT_PROXY` again on every request, from `m_proxy.constData()`, before anything is transferred. So the constructor's value is always overwritten. The only thing that really keeps environment proxies out is that `fetch()` passes an empty string and not a null pointer. To curl, a null proxy means "use the environment".

I'll drop the constructor setting and move the comment into `fetch()`, next to the real call. I'll also make it say plainly that the proxy is empty and never null. I prefer this to keeping both settings: a duplicate suggests the constructor's value matters, and someone could then "simplify" `fetch()` to pass `nullptr` when no proxy is chosen. The thing to confirm is that `m_proxy` is never null at that point. As far as I know, `constData()` on a null `QByteArray` gives an empty string rather than `nullptr`, but I'll check how `m_proxy` is filled.

A test should pin down that a direct run stays direct even with `http_proxy` set in the environment. It's probably worth checking whether an existing test already does this.